tremalux-kmeans chooses its best run, and its --sort sse order, from the SSE of the float coordinates it computed. The viewer, the summary and tremalux-align instead measure SSE over the points as the written file draws them: each float truncated to a 16-bit pixel. The two measures can disagree, even just in the last bit. When they do, the file's "best" run differs from the summary's, the colours follow a different run, and running tremalux-align on a freshly written file changes bytes. kmeans should judge runs exactly as the readers of its file do, and the help text should say so.

Today main starts its own std::thread pool. Each worker pulls run numbers from an atomic counter and stores a whole TKMeansRun, labels plus the Sse that RunKMeans computed over the TPointF coordinates. The main thread polls a done counter every 100 ms to draw a progress bar when stderr is a tty. AlignToBest then picks the lowest runs[r].Sse, and the optional stable_sort orders by that same Sse. Both decisions rest on a measure the rest of the tools never see. The viewer, the summary and tremalux-align read back pixels: a float truncated toward zero with its low 16 bits kept. The SSE over those pixels can rank runs differently, and near-ties can even differ in the last bit. So "best" is not the same run everywhere. That is the whole bug.

The fix is to compute, for every run, the SSE over the drawn points, with the same ClusteringSse over TPackedPoints that the summary uses. Then pick the best with the shared BestRun, lowest SSE with ties to the lowest run number, so kmeans and the summary cannot drift apart. I could reimplement pixel truncation and the sum locally. But any separate copy risks exactly the last-bit disagreement this is about, because the summer's order of summing matters. Reusing ClusteringSse and BestRun is the point. I build the drawn points once with CoordinateToPixel on each coordinate cast to float, as the file stores it. A point that cannot be converted makes the tool fail with ExitInput and names the point's 1-based index. That is better than writing a file whose drawn SSEs would be meaningless. Whether WriteBinFile already rejected such points is worth a check.

Since the runs now need only their label rows plus a per-run SSE, I drop the TKMeansRun vector. RunAll fills rows and sses side by side. The hand-rolled pool can go too, in favour of the project's ParallelFor with Chunk 1 and Workers either from --threads or Cores(). That removes <thread> and unistd.h here. The SSE is computed inside the worker right after its run, so it is parallel for free. Each run's seed still comes from RunSeed(o.Seed, r), so the output stays byte-identical whatever the thread count.

Progress can no longer be drawn by an idle main thread, because the calling thread takes part in ParallelFor. So worker 0 reports, throttled to every 100 ms, and the line is cleared afterwards, only when stderr is interactive. Worker 0 reports only after finishing a run, so with few long runs the bar may update coarsely. That is acceptable. The last_ timestamp is touched only by worker 0, so it needs no atomic.

Ordering: I align first, against BestRun(sses), then sort. The sort is stable over the original run indices with sses unchanged by alignment, so equal SSEs keep run order. The best run therefore lands first, matching BestRun's tie rule. With a single run, alignment is a no-op. The --sort and --align help texts should say the SSE is over the drawn points. Elsewhere the summary gains RunSses and BestRun in place of the old ClusteringSse over spans, and its BestRunOfGroups now delegates.

Tests should pin down two things. A file written by kmeans on overlapping blobs, with and without --sort sse, must come out of tremalux-align byte for byte unchanged. And the sorted file's RunSses, as the viewer computes them, must be non-decreasing. A small fixture with two numberings of one partition should also show the summary's best_run and align's reference agreeing on the first run.